The business-rules service still carries a set of entry points that only throw "not provided": the browse-bill lookup, flexible-ID normalization, detail-row seeking, and the whole family of saved-bill checks (generic, sale, purchase, rows, common and rule). Nothing in the bill windows needs them, including the sale order and purchase order loading now being reworked. They make the class look as if those checks exist and would fail only at run time if anyone reached them. The service should offer only what it implements or deliberately leaves pending.

Today each of these members of BusinessRules has the same body: it ignores its arguments and throws host::NotProvided with a "BusinessRulesService." label. That covers GetBrowseBillID, NormalizeFlexibleID, SeekDetailRow, CheckSavedBill, CheckSavedSaleBill, CheckSavedPurchaseBill, CheckSavedBillRows, CheckSavedBillCommon and CheckSavedBillRule. They sit among real implementations such as ReceiptNoExists, GetPeriodCode, ShiftDiscountRows and ClearDiscountRows, and among other stubs that are still wanted, such as CheckItemPosition, CheckFlexibleID and CheckCreditAlarm.

The sale order load now relies on shared bill-loading helpers, and the purchase order load is being written on top of them. Neither path calls any of these nine members. A stub that nobody calls is not harmless, though. It advertises a saved-bill check that does not exist. A caller written later would compile against it and only fail when the throw is reached. Implementing them now would mean guessing at rules nobody has asked for, so I would rather delete them and let the compiler reject any future use.

I keep the remaining NotProvided stubs, because they probably still have callers or are placeholders someone expects. Deleting the definitions alone is not enough. The declarations in the BusinessRules header have to go as well, or any stray call will become a link error instead of a compile error. I also need to search the project for remaining references. The new purchase order head load file includes host/business_rules.h, so I will check it in particular for the purchase-bill check and the flexible-ID helpers. Any reference I find means that call site needs rethinking rather than a restored stub.

Most of the verification is the build itself: everything must compile and link with the declarations gone. Beyond that, I would have a test confirm that the surviving stubs, such as CheckFlexibleID and CheckItemPosition, still throw NotProvided with their own labels. It should also confirm that neighbouring real behaviour is unchanged, for example that ClearDiscountRows still empties its rows and ReceiptNoExists still answers as before.